A widget that keeps its offscreen picture between paints currently has no way to reset the drawing context's pens, brushes, text colour, font and position to their starting state without building a new context. Stale state then leaks from one paint into the next. Widgets also need to know whether a draw recorder is attached, because while one listens it wants every shape of every paint, not only the ones that changed.

Today ARSDrawContext sets up its anti-aliased graphics in the constructor and pushes the initial pen, brush and text brush there, from frameARGB, penWidthValue, fillARGB and fontARGB. Nothing brings those back later. A widget that reuses one context across paints keeps whatever colours, pen width, position, style bits and font the last paint left behind. I plan to add a public restart() that calls COffscreenContext::restart() and then rebuilds the cached ARGB values from the base class's current pen, brush and text colours. It will also reset the pen width to 1, the pen position, styleBits and fontMade. I am moving the three graphics setter calls into a private initialPens() so the constructor and restart share them. It returns early when graphics is null, which keeps an invalid context harmless.

I am also adding a static recording() that checks whether recorderOf holds a recorder. Widgets can then skip their "nothing changed" shortcut when a recorder wants full output. A test should check two things. After changing colours, width and font and then calling restart, the next shapes must draw and record with the starting values. And recording() must track setRecorder. The widgets that should call restart each paint still need updating.